When Handwick's settings file can't be kept, the user is never told. If the path is a FIFO, startup can hang. A link to a device can end up replaced. An unwritable folder drops changes silently. Handwick should keep working from memory, use its defaults, and say once what went wrong.

Today Prefs opens QSettings on whatever path it is given and calls sync after every assign, without looking at the status. A FIFO or a link to a device gets opened or overwritten, and a failed write goes unnoticed. I'll have Prefs refuse any existing path that is not a regular file. It will check the sync status, keep a single problem text, and emit problemChanged only the first time, since later saves would only repeat the same failure. Assign still updates the field and emits its change signal when nothing is stored, so settings stay alive in memory.

The user has to hear about it, so App needs a const Prefs reference. That means a new constructor parameter and member here, and AppRoot passing m_prefs. In launch, App notifies the user of an existing problem and connects to problemChanged for later ones. A test should cover a FIFO, a symlink to it, and a path under a plain file. In each case it should check a non-empty problem, at most one signal, values kept in memory, and that the FIFO and the link are left as they were.